When the editor puts up a message that names a file, such as the save-changes question, the warning that a file is stored as Unicode, the warning that characters could not be kept, or the confirmation before overwriting such a file, paths with non-ASCII characters come out garbled. The message boxes expect UTF-8, but the editor hands them the path in the system's code page. Users with accented or non-Latin folder or file names should see their path written correctly in every one of these messages.

The editor keeps fileName_ and the paths passed to OpenPath and MayWrite in the system's ANSI code page. That is the form the A-suffixed file calls want. The dialogs service, though, takes UTF-8. AskSaveChanges passes fileName_ straight into SaveChangesQuestion. MayWrite and the two warnings in OpenPath build their message by concatenating path. So any byte above 0x7F is read as a UTF-8 sequence it is not, and the user sees mojibake or replacement characters. ASCII-only paths look fine, which is probably why this went unnoticed.

I could switch the editor's path storage to UTF-8 throughout. But the paths feed file APIs that expect the code page, so that is a much larger change. The narrower fix is to convert at the point of display. I'll include settings/code_page.h and wrap each path with Utf8FromCodePage where it enters message text. The comparison in MayWrite (SamePath against changedFile_) and the file operations keep the code-page string untouched. Only the strings given to AskYesNoCancel, Confirm and ShowMessage change. The same pattern is needed wherever else a code-page path reaches a box or an Error message. The read-only program-folder notice and the switch-picture load error are two such places, and other dialogs still need a check.

There is one edge case. A path the code page could not represent already holds "?" in place of the lost characters. Converting it gives a "?" again, so no worse than before. A test should give a code-page path with a high byte, for example "é" under 1252. It should assert that the text reaching the dialogs stub carries the UTF-8 encoding. This applies to each message: the save prompt, the overwrite confirmation, the Unicode warning and the unfaithful-load warning. A pure-ASCII path should pass through unchanged.